Several output-stage tests run a fast stage and a reference side by side. Each feeds both the same stereo signal in the same set of block sizes and reports the first block where the two differ by even one bit. The preamp test, the cutoff ladder test and the steady-gain tests each carry their own copy of the block-size list and their own copy of the block loop, the buffer filling and the memcmp comparison. These copies can drift apart without anyone noticing. I want one shared harness that all of these tests use, so that every stage is checked the same way.

Right now the preamp test builds its own blockings list: single samples, 64, 512, and an uneven cycle of 1, 511, 37, 200, 3, 64 and 1000. It then walks totalSamples in blocks of those sizes. For each block it fills a two-channel buffer from signalAt and copies it into a second buffer. It sets the amount on both stages, runs stage.process on one buffer and referencePreamp on the other, and memcmps each channel. It records the first block start that differs, then stops. The cutoff ladder test and the steady-gain file have almost the same loop and list. That repetition is what I'm removing.

I'll call one shared helper in SideBySide::firstDifference. It takes the total length, the block sizes, a per-sample signal function, a hook that runs before each block with the block start, and the fast and reference processors. Each processor gets the buffer, n and start. The blockings list moves beside the helper as SideBySide::blockings. I'm choosing this over generalising the steady-gain file's local firstDifference template because that one is tied to its own noise seed and totalSamples. A standalone header lets the preamp and ladder tests use the helper without pulling in anything else from that file.

There are some details to keep. The signal lambda captures noise by reference. So the helper must call it in the order the old loop did, channel inside sample index, or the noise stream changes. That matters wherever a signal draws from it, as the ladder test's right channel does. The before-block hook runs before either processor, so setAmount still takes effect before processing, and the ladder's rest check still sees the state before the block. The steady-gain beforeBlock used to take the buffer as well. Its callers now take only the start, so those lambdas change too. The helper also has to stop at the first differing block and return -1 when nothing differs. That way the EXPECT_EQ messages keep their meaning.

Because every block size is still the same, the preamp test still compares all its cases at each blocking. It still expects no difference, and it still names the case and the blocking in the message. The <cstring> include drops out because the test no longer calls memcmp itself.